The Info command prints the plugin's magic and uniqueID by reading fixed offsets out of a separate raw byte dump of the effect record. These two fields should instead be printed from the same parsed record that supplies every other field. That keeps the output consistent and drops the reliance on hard-coded layout offsets.

Right now Info() fetches the parsed record with m_plug.Record() and also pulls a byte vector from m_plug.RecordBytes(). It then hex-dumps magic from the first four bytes of that vector and uniqueID from bytes.data() + vsthost::Offset(72, 112). Every other field comes from r. So two of the printed values depend on the raw buffer and on the Offset numbers matching the real struct layout on each pointer size, while the rest depend on the struct. If those ever drift apart, the output contradicts itself.

Since r already holds magic and uniqueID, I'll hex-dump each field's own four bytes by reinterpreting its address as const uint8_t*. That keeps the four-character codes in the record's byte order, which is what the raw dump showed, and needs no offsets. I'll add a short comment saying so. The RecordBytes call then goes away here, though other callers probably still use it and need a check. A test should confirm that Info prints the same magic and uniqueID hex for both 32- and 64-bit layouts.